When the database repair runs on a file that fails its integrity check, the compaction step stops at the first damaged page. The repair then fails outright, so a damaged database cannot be repaired at all, and the user keeps a file that is only partly readable. What is wanted is for the repair to carry every readable row of such a file into a fresh, sound database. The result should be checked as before, and the user should be told per table how many rows were saved and how many were lost.

Today `SqliteCompaction::compact` runs `PRAGMA integrity_check`, remembers the result in `m_originalCheck`, takes the schema objects and row counts of the file, and then does `VACUUM INTO ?` on the copy path. VACUUM reads every page. On a damaged file it hits SQLITE_CORRUPT or SQLITE_NOTADB and we return `Failure::CopyFailed` with the read error. So the exact case that most needs a repair is the one that cannot get one. The row counts taken beforehand are also unreliable for a damaged file, because the counting itself can stop at a bad page.

My plan is to branch on the integrity result. When the check is anything other than the single line "ok", and a target structure has been set through `setStructure`, I write the copy with `SqliteSalvage` instead of VACUUM. It builds a new file from the structure statements and moves over whatever rows it can read. I don't try to make VACUUM tolerate the errors, because it has no mode that skips bad pages. I also keep VACUUM for healthy files, since it is the faithful, cheap path there. If no structure was given, the old behaviour stays. That keeps other callers unaffected. The caller in the administration code passes `TDatabaseChecker::scriptStatements(false)`.

The existing verification has to bend for the salvage case without becoming toothless. The copy is built from the current structure, so it may hold objects the file lacked, and it may spell names in a different case. Demanding `copyObjects == objects` would therefore reject a good salvage. For salvage I instead require that every object of the file appears in the copy, compared case-insensitively. For the row counts, I take the expected numbers from what the salvage reports it recovered per table, not from a `rowCounts` call on the damaged file. That makes the check "the copy holds what was read". I look up the copy's count case-insensitively and fall back to "?" when the table is missing, so a missing table fails the check with a readable message. The failure text should say "gerettete Kopie" rather than "komprimierte Kopie", so the user knows which path produced it.

Other pieces follow from this. There is a new `Stage::Salvaging` reported through `stage()`, so the UI can say the file is damaged and what is happening. `m_salvaged` is cleared at the start of each run and filled from `salvaging.tables()` even when the write fails, so the caller can see what was attempted. The administration code turns the list into a report of saved and lost rows for movements, customers and container types, plus any other table that lost rows. The `CheckFailed` comment now also mentions missing tables. The sync comment now covers both writers, and `syncPath` still runs afterwards. `<algorithm>` is needed for `std::all_of`.

There are edge cases to think about. If the salvage write fails, the half-written copy is removed and we fail with its detail. If integrity_check itself errors, `m_originalCheck` holds the error detail, which is not "ok", so we salvage. That seems right, because a file that cannot even be checked is suspect. A table with zero recovered rows still gets a count of "0" and has to match.

Tests should damage leaf pages of a real table, for example the first and the last. They should then confirm that the repair succeeds and the copy passes the integrity check. No row should appear in the copy that the original did not hold, value for value. The recovered counts should match the salvage report, and a healthy file should still go through VACUUM with an empty salvage list.